Building a screw-motion transform about an axis, or a scaling across a plane, currently goes through the general coordinate-system frame machinery just to get a right-handed frame whose z axis is the given direction. These constructors are on hot paths, so they should be cheaper while giving the same frame. The library should also expose the unit perpendicular direction behind the perpendicular-vector helper, with the same results as today.

Today Kv3d_orthogonal_vector takes a vector and calls v.direction(). It picks k, the index of the smallest absolute component, forms d * (-d[k]) and adds 1 to entry k. It then normalises and scales by v.length(). A direct frame builder for the transform constructors needs only the unit direction. So I split out a direction-in, direction-out function and make the vector version scale its result by the length. I build the returned Kv3dDirection from three selected components rather than writing o[k] through an index, which avoids a store and reload. I am assuming the Kv3dDirection constructor normalises the way the old normalize() call did, and I need to check that. The transform code can then take y from this function and x as y * d.

For a zero direction no comparison fires, so k stays 0 and the result is the x axis. That matches the new header comment. The vector version still gives zero for a zero v, because the length is zero. Non-finite or zero axes are screened inside axis_frame_matrix, which returns false for them so the constructors fall back to the general frame. Tests should check that the result has unit length, is perpendicular to d, and matches the previous vector output for generic inputs, and that the zero direction gives the x axis.